After the info data generator finishes, the text search index is not actually built. Its triggers only record the new rows, so the first search afterwards has to index everything and is very slow. Generation should leave the index fully built, so searches are fast from the first query.

Generate drops indexes, bulk-inserts the info items, and then calls schema::CreateSchema(conn) to recreate what it dropped, all inside one transaction before Commit and the final analyze. The substring text index appears to be maintained lazily: its triggers only note changed rows, and the real indexing is deferred until a search runs. So after a bulk generate, all the new rows are pending and the first user search pays the full cost. I'd rather do that catch-up during generation, where the time is expected anyway.

The plan is to ask the engine for the upkeep statements of schema::InfoTextIndex(), using db::EngineOf(conn).SubstringIndexUpkeep(...).catch_up, and execute each one via backend after CreateSchema and before tx.Commit(). That way it happens in the same transaction and before vacuum/analyze, so the statistics include the built index. Reusing the engine's catch-up SQL keeps this the same as what a search would run, instead of duplicating indexing logic here. That needs the db/engine.h and schema/search_index.h includes. A test should check that right after Generate the index has no pending noted rows and that a search returns generated items.